When texts arrive in quick succession, the stateful stage (ApertiumMode::KeepsState) for the next text only starts once the previous text is fully translated. That adds a process start-up wait to every closely spaced text. The fresh process should be ready sooner, so back-to-back texts are not held up, while each text still gets its own fresh process.

Today a stage marked ApertiumMode::KeepsState sits outside the chain of pipes. Each text gets a fresh process of it, started ahead but only once the text before is translated, and the stream is relayed to and from it by this object. A process start can take tens of milliseconds under load, so when texts follow each other closely the next text waits on a start that could already be under way. I want to also start the next fresh process as a text goes in when texts come close together. The existing trigger, after the previous text is through, stays as well. Every piece of a text must still go through one process, so a text still reads as one run of the stages over it.

The code that starts the process ahead needs a look, probably in the stage-handling part of this file, so it can fire on submission too. The header comment needs rewording to name both triggers. A test should pin down two things. First, two texts sent back to back each see their own fresh process, with no state leaking between them. Second, their answers still come back in the order they were sent.